Several tool and hint test suites pin narrow details that are not meant to be guaranteed: button filtering on the line-drawing and rotate tools, the rectangle tool's starting shape, and hint-pause clamping. Drop those tests so the suites only hold behaviour we intend to keep.

In this file, `DrawLineSequence.OnlyTheToolsButtonDraws` sets the tool's button to `mbMiddle`. It then sends a left-button down, move and up through `ChartMouseEvent` and expects `Lines()->Count()` to be 0. That makes it a hard rule that a press with a different button never draws. I'm trimming the matching tests elsewhere too: the rotate tool's button test, the rectangle tool's starting-state test, and the hint-pause clamping test, along with the hint file's header comment. So this is a single pass over assertions we don't want to treat as a contract. I don't want to keep this one with different expectations, because whatever it asserted would still fix button handling in place.

The other tests stay as they are, including `WithoutSelectingPressesDrawAndWithoutDrawingTheyAreIgnored` and `LinesFollowAZoom`. `TDrawLineFixture` is still used by them, so it stays too. I'm adding no replacement test. The only check is that the remaining suite builds and passes unchanged.